The pin bench's memory figures assume the pinning process has pinned exactly one Floater, since a process used to capture only once. Each process now pins twice: a first pin and a later one. The memory measurement needs to know how many Floaters the process already pinned, so its baseline and counts are right.

This header declares FloaterMemory taking the display, options, scene and the pid of the process that "has just pinned its Floater". The comment and signature carry the old assumption of a single pin. The pin figures now pin twice per process (FloorPins returns a PinPair with first and later), so the process handed to the memory figures probably has more than one Floater up. FloaterMemory needs that count to reason about what is already resident. Rather than hard-coding two inside the memory code, I pass an int `pinned` from the caller, who actually knows how many pins succeeded.

The declaration gets the extra parameter and the comment is updated to say `pinned` Floaters. The definition in the memory file has to match. Its local variable named pinned, the marker colour of the top Floater, clashes with the new parameter, so I rename it pinnedTop. The caller in the pin-figures code still needs a look, so it passes the real count. How FloaterMemory uses the count beyond that also needs checking. A test could check that the later pin's probes are not satisfied by the first Floater beneath it.